The station recompute reduces each station, backsight and measured point only inside the export-and-report command. Nothing else can get at the recomputed positions. A plan view, or any other consumer, needs those same coordinates, in grid order and in the same angle units, without writing files. It should use one shared walk, so that every result matches the exported one.

Today the recompute keeps its own running state inside the export command: the angle unit walk, the orientation correction, and the current station's entry and instrument height. It uses that state to compute each DP and RP point as it writes the output. A plan view wants the recomputed points too. Copying the walk would let two reductions drift apart. So I'll lift it into a visitor in the header, next to ReportPathFor. The visitor walks the "U" rows of kind ST, BS, DP and RP. The k-th ST or BS row takes table entry k. A backsight sets the correction from the azimuth of the station toward its entry. Each point yields a name, or the counter when column 3 is empty, plus north, east and height. The texts are string_views, so they are valid only during the call. The optional afterRow hook fires after every grid row, which probably lets the caller keep per-row progress or output.

RecomputeStations then has to be rebuilt on top of the visitor and still write exactly what it writes now. The measured-coordinates export gets the same treatment, sharing ReducePolar with it. Tests should cover a point before the first station (setup is all zeros), the counter fallback for names, the unit change from a row taking effect only on later rows, and report output that is byte-identical to before.